The view's commands are dispatched through a long chain of hand-written switches. OnCommand tries the printer, then the node commands, then the picture commands, which fall through to zooming. CommandStateOf mirrors that chain in a second set of switches. Every command id shows up in two places, once to run it and once to report its state, and nothing keeps those two places in step. I want each view command declared once, with its action and its enabled/checked state side by side, and registered where the window's commands are bound. Find, show hidden, resize, background arrangement, hide/show by class, acknowledge changes, dashed inactive links and zoom must behave exactly as they do today.

Today CMapvineView derives from CommandTarget and overrides OnCommand and CommandStateOf. OnCommand asks printer_, then OnNodeCommand, then OnPictureCommand. OnPictureCommand checks the kClassCommands table for hide/show-all ids and ArrangementOf for the three background ids. It then asks OnZoomCommand, and finally switches over find, show hidden, resize, acknowledge and mark-inactive-links. PictureCommandState repeats the same ids with their states. Arrangements are checked against ShownArrangement(). Zoom in is enabled only with a buffer and zoom_ below kMaxZoom, and zoom out only above MinimumZoom(). Actual size is checked at zoom_ == 1.0 and fit-to-window by fitted_. Dashed links are checked by renderer_.DashInactiveLinks(). Every other command gets a default CommandState.

The problem is structural. A command's action and its state sit in separate functions, and the fall-through order decides which handler claims an id. It is easy to add an action and forget its state, or the reverse. The helper table and optional-returning lookup exist only to feed both switches.

My plan is to drop CommandTarget from the view and give it a BindCommands(CommandBindings&) that registers each command with its handler and its state together. That registration code goes in a separate ViewCommands.cpp. This file keeps only the operations themselves: FindResourceByName, ShowChosenHiddenNodes, ResizeBackground, ArrangeBackground and the blink helpers. It loses the kClassCommands table, ArrangementOf, OnPictureCommand, PictureCommandState and OnZoomCommand. With them go the includes of optional, ChangeComparison.h and CommandIds.h, plus the header comment's mention of hide/show by class. I could have kept the table and looped over it inside BindCommands, and I may still do that there. But the dispatch machinery does not belong in the file that implements the actions.

The bodies must move over unchanged. Hide/show by class calls HideAllOfClass or ShowAllOfClass and then RedrawWholePicture. Acknowledge calls AcknowledgeChanges(doc_), redraws, and emits AllMarksAcknowledged. Mark inactive links toggles SetMarkInactiveLinks and emits MarkInactiveLinksChanged with the new value. The zoom enable conditions must keep their strict comparisons. Commands that are always available should stay enabled and unchecked. The printer's and node commands move into the same binding too, so the old OnCommand and CommandStateOf in the other view source file go away. So do OnNodeCommand and NodeCommandState in the node file.

The context menus currently query the view itself for states. They need a pointer to wherever the commands were bound, so the view stores a const CommandBindings* commands_. One edge case: a menu opened before BindCommands has run would have a null pointer. The menu code needs a look to make sure it handles that, or never runs in that state. The window that owns the bindings must also call BindCommands once, so that the menu bar and toolbar resolve these ids.

Tests that called view.OnCommand or view.CommandStateOf switch to commands.Run and commands.StateOf on the fixture's bindings. They should confirm the following. Find opens its dialog once. Show hidden lists nothing when nothing is hidden and toggles one item per click. Resize rejects out-of-range values and treats zero as the background's own size. Exactly the shown arrangement is checked and all three are enabled. Hiding end nodes leaves one of two displayed and marks the document modified, and showing them restores both. Run should return true for each bound id, as OnCommand did.